Output file names are hard-wired today. A source of the output's own kind gets "_b" (photo.jpeg → photo_b.jpg) and any other source has its extension swapped (photo.png → photo.jpg). A source with no "." comes out with the extension glued on ("photo" → "photojpg").

Each row should now name its output through the name pattern. The default pattern has to give exactly today's names, except that the no-dot case becomes "photo.jpg". The pattern also has to accept what a Japanese input method types: full-width braces, and full-width digits and colons inside a field, so that users don't hit parse errors they can't see.

Right now `outputFileName` works everything out by itself. It takes the extension from `GetExtension`, decides "same format" (any JPEG spelling for JPEG, otherwise a case-insensitive match on the format's extension), and then builds either stem-without-dot + "_b." + the format's extension or stem-with-dot + the format's extension. Because the dot is kept from the source, a name without one loses it, which is where "photojpg" comes from. `NamePattern` already knows `{名前}{_b}`, so naming lives in two places that could drift apart.

I'll split the "same kind" test out as its own function, `sourceOfOutputKind`. The planner needs it to fill `NameFields` for whatever pattern a row carries. `outputFileName` then becomes the default pattern expanded over those fields, plus "." and the format's extension. That keeps one definition of the default names. I could instead keep the hand-built logic and only call the pattern for non-default rows, but that would keep the duplication and the dot bug. `defaultText` can move inline to the header as the shared `DefaultNamePattern` text, so the settings row and the pattern agree.

For input-method text, I'll replace full-width braces with plain ones on the whole text in the constructor, before `parse`. The side effect is that "｛｛" becomes a "{{" escape, which is acceptable. Inside a field I'll NFKC-normalize the text between the braces, so full-width letters, digits and colons read as plain ones. Literal text outside fields stays exactly as typed. The normalized text lives in a local string that `inside` and `name` view. I still need to check that nothing taken from it, such as a date-format argument, is kept as a view after that iteration ends.

Tests should pin down photo.jpeg → photo_b.jpg, logo.PNG → logo_b.png, photo.png → photo.jpg, and "photo" → "photo.jpg". They should check that ｛名前｝｛_b｝ parses the same as the ASCII form, and that a full-width colon and full-width digits inside a field's argument, such as a 撮影日 format, give the same result as plain ones.